Two test files each carry their own copy of a helper that reads a child process's /proc status to tell whether it has installed a SIGTERM handler. The copies already differ only in their comments. Keep one shared copy that both tests use, so a fix lands in one place.

Right now this test file and another test file each define catchesSigterm(qint64 pid). Both copies open /proc/<pid>/status and find the SigCgt: line. They parse the rest of that line as a hex mask and test bit SIGTERM - 1. The code is identical and only the comments differ. Both tests wait on this helper before sending SIGTERM to the program they start. Having it twice invites drift, for example if the parsing ever needs a tweak. I'll move it into a shared test header, process_signals.h, include it in both files and delete the local definitions.

The header has to keep the exact behaviour: return false when the file can't be opened or has no SigCgt: line. It needs the QFile and signal includes that the tests may have picked up only indirectly. It should probably use inline or internal linkage so linking both tests into one binary doesn't break. The build setup still needs a look so both tests can find the header. The existing tests already exercise the helper, so they stay the check.